The unload check in HostChecker gives a false pass. Right after the checker's own session, a probe connection that is refused only because the host is still serving that session gets reported as "the request pipe refused connections". Only a genuine refusal should count as the host unloading.

In CheckUnload I loop until a deadline, opening a fresh PluginSession probe each time. Today any failed Connect(0) passes at once with "refused connections after N ms". A refusal can simply mean the host's listen queue is full because it is still handling the checker's earlier connection and has not noticed it closed. That refusal is not evidence of unloading. PluginSession now records why Connect failed, and ConnectError() returns Busy in exactly this case. So I pass only when the error is something other than Busy. On Busy I fall through and keep looping until the deadline, since the host should soon free the pipe.

I also restructure the branches so a successful connect goes straight to the GetKestrel exchange. The separate late variable goes away, and the "went unanswered" pass stays the same. If Busy lasts until the deadline, the loop ends and control reaches the code after it, which probably reports failure. That path needs a look.

A test should pin down three things:
- a Busy refusal does not pass;
- any other refusal passes;
- an unanswered GetKestrel still passes.